When I start typing into a text box on the canvas, the selection chrome stays drawn on top of it. The outline, the eight resize handles and the rotate knob sit over the words. A press near a corner or the knob can also start a resize or rotate instead of editing. The box being typed into should show only the inline editor's own border, with no handles or knob. Presses there should not grab a handle. A locked element should still show its lock badge.

Right now paintSelection draws an outline, handles and the rotate knob for every selected element. It has no check for whether that element is the text open in the inline editor. CanvasGestures::begin also tests presses against the handles and knob of the single unlocked selection, whatever the editing state. So while typing, the words sit under the chrome, and a click near an edge can turn into a resize or rotate. I want both places to consult editor.editingTextID(). In painting, I skip the rest of the loop body once the element is the one being edited, because the inline editor's dashed border already marks it. The lock badge is currently drawn at the end of that body, so the early continue would drop it. I'll move the lock badge drawing above the skip. In begin, I add the editingTextID check to the condition that enables handle hit-testing. That keeps the "no handles shown" rule and the "no handles grabbable" rule in step, rather than hiding them visually while they stay live.

The overlay test needs a text element next to the existing shapes. Added to the same selection fixture, it shows the normal eight handles before editing. Once setEditingTextID is set on it, the handle count drops to zero. No white knob pixels are painted where rotateHandle would place the knob. A press at the knob position, and another at the frame's top-left corner, begins neither Mode::rotate nor Mode::resize. Before each press, the test resets the selection and editing ID, because the gesture may change them. Afterwards it clears the editing ID so the rest of the test sees the normal state.

Elsewhere, the inline editor itself probably needs care with its size and cursor placement. I'll check those alongside, with a screen-level typing test.